The fake organiser server used in tests builds its own TLS server. It parses the PEM certificate and private key with OpenSSL calls written directly in this file and holds the server as an SSL-specific type. Other test servers probably need the same setup, and each one repeating the PEM parsing is awkward. I want the HTTPS server creation to come from one shared place that all test servers use. The fake organiser server should behave exactly as it does today.

Right now FakeOrganiserServer::start reads identity.certificatePem and identity.privateKeyPem into an X509 and an EVP_PKEY. It does this through a small OpenSslFree deleter and a memoryBio helper in the anonymous namespace. If either fails to parse it returns early, leaving server_ null. Otherwise it constructs an httplib::SSLServer from them. That ties this file to OpenSSL headers and ties the header to SSLServer. I'll move that work behind a shared factory, makeHttpsServer(identity), in HttpsServer.h. It returns a std::unique_ptr to the base httplib::Server, and null on failure. start then just checks for null and carries on with set_keep_alive_max_count(1) and the rest unchanged. The OpenSSL include, OpenSslFree and memoryBio can all go from this file.

Because the factory hands back the base class, the header's forward declaration changes from SSLServer to Server, and so does the member type of server_. I need to check that nothing in this class calls an SSL-only member of server_. Everything used so far, like keep-alive, should live on Server. The failure behaviour must stay the same: bad PEM leaves server_ null and start returns quietly. The factory should keep that contract rather than throwing. A test should pin down two things. First, a valid identity still yields a working HTTPS listener that the app can reach. Second, a malformed certificate or key still leaves the server unstarted without crashing.